The source doesn't match the project's formatting style. Declarations are wrapped before the line limit, one-line function bodies sit on a single line, and some headers use two-space indents. The code should be reformatted to the shared style so formatter runs stop producing noise in unrelated changes. Behaviour must not change.

In this header, the ed25519_sign declaration breaks after the secret_key parameter even though the message pointer still fits on the first line. The same pattern shows up in verify_labelled, derive_session_keys and the ed25519_sign definition. Elsewhere in the code, short functions are written as one-liners, FileContent is indented with two spaces, and one include block is out of order. All of this points to code that was written by hand against a narrower column limit than the formatter now enforces. A formatter pass over everything is better than hand-fixing the odd lines, because it leaves no drift behind. The ed25519_verify declaration next to it already fits and is left alone.

Only whitespace, line breaks and include order change. Signatures, parameter types and call sites stay the same, so no caller needs editing. The one edge to watch is the include reordering: it is probably harmless, but a full build should confirm that no header relied on the old order. The existing tests, including the golden handshake vectors, should still pass byte for byte. No new test is needed, though a CI format check would keep the style in place.